Some malformed JPEG and BMP files cause trouble when they reach DevIL's loader. A JPEG whose marker segments run past the end of the data makes DevIL spin for a very long time. A BMP whose offset, palette or pixel rows point past the end, or that uses run-length compression over a short stream, makes DevIL read beyond the buffer it was given. Such files should be refused quickly with an invalid-header error, before DevIL sees them. Well-formed JPEGs, and uncompressed or bit-field BMPs, must still decode as they do today.

Today `ImageIL::decode` checks a few things before it calls `ilLoadL`. It refuses dimensions above `kMaxImageEdge`, and it refuses TGAs that `truncatedTga` finds shorter than their pixels. Everything else goes straight to DevIL. That works for TGA, but JPEG and BMP streams have their own structure that DevIL trusts. A JPEG segment length that overshoots the data sends its reader into a long loop. A BMP pixel offset, palette or RLE stream that overshoots makes it read past the end. So I want a structural pre-check for each kind, in the same place as the TGA check, that throws `IL_INVALID_FILE_HEADER` before `bindImage`.

For JPEG I walk the marker segments from just after SOI, up to the start of scan. Each marker must begin with 0xFF. Extra 0xFF fill bytes are skipped. Standalone markers have no length: TEM (0x01), RST0–7 and SOI (0xD0–0xD8), so I step over them by two bytes. EOI before a scan means the stream is broken. Every other marker carries a big-endian length that must be at least 2 and must fit inside the data. When I reach SOS (0xDA), I accept only if a frame header came earlier. A frame header is any of 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). If fewer than four bytes remain before SOS, I refuse. I stop at SOS on purpose. The entropy-coded data that follows is DevIL's job, and checking it would mean decoding it.

For BMP I accept only the 12-byte core header or an info header of 40 bytes or more. The header must fit in the data. The pixel offset must lie between the end of the header and the end of the data. The core header stores 16-bit width, height and bit count. The larger headers store signed 32-bit width and height, and a negative height means top-down rows. I take the absolute value through uint64 so that INT_MIN does not overflow. Bit depth must be one of 1, 4, 8, 16, 24 or 32. Compression must be 0 or 3. I refuse RLE outright rather than walk its run stream, because the comment's concern is exactly that stream pointing past the end. For palettized depths the entry count comes from the colours-used field, or from 2^bits if that field is zero. It must be at most 256, and the palette (3-byte entries for core, 4-byte otherwise) must fit. Finally, rows padded to four bytes times the height, added to the offset, must fit in the data. I do all of this in uint64, so large widths and heights cannot wrap the product.

One edge needs a look. The BMP check reads offsets 10 and 14 before it knows the info size. The larger header fields are read only after the `14 + infoSize > size` test, so those reads are covered. But the first two reads assume the data is at least 18 bytes. I need to confirm that kind detection, or an earlier size check, guarantees this. The JPEG check assumes the SOI bytes are already verified by detection, so I start at offset 2.

Nothing else in the decode path should change. The existing dimension and TGA checks stay as they are, and the new checks just add two more refusals of the same shape. Valid files still go to `ilLoadL` untouched.

Tests should pin down the following. A normal baseline JPEG decodes. JPEGs are refused when a segment length runs past the end, when SOS comes before any SOF, when EOI comes before SOS, or when the data ends mid-header. A bottom-up BMP and a top-down BMP decode, and so does a bit-field BMP. BMPs are refused for RLE compression, an offset beyond the end, missing pixel rows, and an oversized palette. Each refusal should surface as `IL_INVALID_FILE_HEADER`.